Turning the camera left or right after it has pitched up or down changes how steeply it looks. A large turn in one frame can flip looking down into looking up. Yawing should keep the look's height, and a full turn should bring the view back where it started.

Right now Camera::Yaw rotates direction about up. Once the camera has pitched, up leans with the look and is no longer the world vertical. So the rotation axis is tilted, and turning about it swings direction.z up and down as the view goes round. A half turn about a tilted up takes a downward look to an upward one. Up itself is never rotated, but turning about up leaves it square with the new direction. Right is rebuilt from up and direction, then flattened by zeroing z and normalising, and that part stays as it is.

The fix is to turn about the world vertical {0, 0, 1} and rotate up by the same matrix. That keeps direction.z fixed and keeps up perpendicular to the look. Flattening up or rebuilding it from scratch would lose the pitch, so carrying it along is simpler. The header comment needs updating to match. A test should pitch down, then yaw in uneven steps that add up to 2π, including one large step. After each step it should check that direction.z is unchanged and that up stays orthogonal to direction, and at the end that x and y return to their starting values.